Each Soveta cat enemy file keeps its own copy of the same per-enemy data: an enemy kind with its log lines, jewel and item layers and chapter-item drop, plus layer, hit points, damage and worth constants. Each file also repeats the same sprite setup when spawning. The space cat is one of these. Its stats should live with the other Soveta enemy definitions, so tuning and log text stay in one consistent place and new cats are cheap to add.

SovetaSpaceCat currently builds its EnemyKind, kSpaceCatKind, in its own anonymous namespace. That kind holds the enemy06 start and terminate messages, layers 75 and 75, and a chapter item 4 drop that never happens. Spawn creates the "enemy_neko_space" sprite on kCatLayer 65 by hand, sets x and y and kCollideEnemyBody, and sets hit points 2000, drop value 70 and damage 40. The singer, maid and crowd cats repeat the same pattern, and the singer and maid cats are being moved to shared kinds in soveta_kinds.h. The space cat should follow.

I'll include soveta_kinds.h, construct with kSovetaSpaceCat, and have Spawn call NewBody(x, y) for the base sprite. Only the volley flag is set by hand after that. I need to confirm that the kSovetaSpaceCat entry carries exactly the sprite name, layer, hit points, worth and damage that were removed here, and that NewBody applies all of them, including the collision kind. This cat never called LoopFrames, so the shared entry must not add an animation. The cross shot keeps its own ShotKind here for now, because its update logic is specific to this cat and differs from the simple straight-line shots that moved into the kit.

A test should spawn a space cat and check its sprite name, layer 65, kCollideEnemyBody, hit points 2000, drop value 70 and damage 40. It should also check that kPropSpaceCatVolley still starts as kVolleyPending, and that the drop settings (item 4, never) and the log strings are unchanged.